The command-line verify summary always prints "N files checked", so a single file comes out as "1 files checked". Counts in the updater's messages should read naturally in the singular and plural, the same way the updater's log lines word them.

In main, the handler for UpdatePass::verified formats "%1 files checked, %2 damaged, %3 repaired." with the raw count, so a one-file check prints "1 files". The same problem sits in several log lines in the updater, such as the differential plan, the verify log and the linked count. Those are being moved to a shared countOf helper that picks "file" or "files" (or "byte"/"bytes") and puts the number in front. For consistency, the CLI message should use that same helper. I'll drop the word "files" from the template and pass countOf(checked, "file", "files") as the first argument.

I'll leave damaged and repaired as plain numbers. They read fine without a noun, since they follow "checked" and the noun is implied. The message text changes only for the checked part, so any script parsing this output still sees the same shape. A test should check that a count of 1 prints "1 file checked" and that 0 and larger counts print "files".